When one lane sends very large requests and fills the transaction queue's byte bound, every other lane is refused as well. Even an ordinary sale of a couple of KB cannot be queued. Small requests should always be admitted, so one lane's big traffic cannot lock the others out.

Right now HasRoomFor computes HeldBytes for the request. It admits the request only if the queue is empty or the bytes fit into what remains below maxHeldBytes_. So once a lane's big entries fill the bound, even a tiny request is refused. That is what the existing test pins down: it expects a "small" request to be rejected. I'd rather not add per-lane accounting. The lanes' 33 places already limit how many entries each can hold. That means requests under a modest size can be let through unconditionally: with 200 lanes of 33 places at 16 KB each, the worst case is about 105 MB. So I'll add kAlwaysRoomBytes and return true early, before taking the lock. The comparison should be inclusive, so a request of exactly that size also passes.

The header comment on HasRoomFor needs to mention this. The test should change too. A request whose trace alone is kAlwaysRoomBytes has a HeldBytes above the threshold, so it should still be refused in the full queue. A sale-sized request should be asserted to be at or below the threshold and then admitted.